When a macro shows a popup menu and the user picks an item, the item's command does nothing. Only items of the frame's menu bar run today. Popup choices should run for the window that showed the popup. If that window is gone, they should run for the frame's first window.

Today menu_command only looks up the command id in the frame's bar menu, so a popup item's id falls through and is ignored. The fix in the command handler needs to know which popup was shown last and for which object. So menu_popup_tracking has to report that pair even after tracking ends. That means the popup handle can no longer be cleared only while tracking is true. In destroy_tree I clear S.track_menu whenever the freed handle matches it, not only while S.tracking. Otherwise a reused handle would be taken for the old popup. The header comment and the test should state this: after a refused track the object and menu are still reported, and after the deferred destroy the menu reads 0.

While here, menu_attach decides on the "&Window" list by comparing obj->handle with the literal 2. That is fragile. Comparing obj with obj_frame_object() says what is actually meant.